The mixer's fast path is built as several per-CPU variants with compiler target clones, which rely on ifunc resolution when the program loads. That gets in the way of sanitizer builds: as far as we can tell, binaries that mix audio do not run cleanly under the sanitizers. We still want the widest vector code the processor supports, AVX-512 or AVX2 on x86-64, with a plain build everywhere else. Output must not change at all. The mixing code should run the same way in normal and sanitizer builds, so the whole test suite can run with sanitizers enabled.

Today `Mix` decides whether a run can take the fast path. If it cannot, it calls `MixReference`. If it can, it calls `MixFast`, which is marked with `BM_MIX_CLONES`. On x86-64 with GCC that expands to `target_clones("default", "avx2", "avx512f")`, so the compiler emits three bodies plus a resolver that the dynamic loader runs through ifunc. That resolver runs very early, before the sanitizer runtimes are ready, and it is probably the reason the instrumented builds fail. The loop itself is fine. Its comment explains why the double arithmetic is exact and why truncating toward zero matches the integer division in the reference path.

I want to keep the per-CPU variants and drop ifunc. So I will do the dispatch myself. The loop moves into a body function marked `always_inline`. Three small wrappers each inline that body: a plain one, one with `target("avx2")` and one with `target("avx512f")`. Because the body is force-inlined, each wrapper compiles its own copy of the loop for its target, which is what target_clones gave us. A chooser asks `__builtin_cpu_supports` for avx512f first and then avx2, and falls back to the plain version. `Mix` keeps the result in a function-local static pointer. The check therefore runs once, the first time `Mix` takes the fast path, well after startup. The local static's initialization is thread-safe, so concurrent first calls are not a problem.

The code suggests two other options. I could turn off the clones only when a sanitizer is detected. That would leave the sanitized build running code the shipped build never uses, which weakens what the sanitizers tell us. I could also drop the wide variants altogether, but this is the hot inner loop of rendering, so that would cost speed. Manual dispatch keeps one code path for both builds. Outside x86-64 or GCC-compatible compilers, the preprocessor guard removes the wide variants and the chooser returns only the plain one.

The edge cases are mostly about exactness. All three variants compile the same source. The bounds in the comment (|a| < 2^22, w ≤ 32767) make the double products exact, so vector width cannot change the result, provided no compiler flag allows contraction or fast-math that changes rounding. That needs a look in the build settings. The early `return` to `MixReference` for runs that do not fit int32 stays as it is. The function-pointer type must match the wrapper signatures exactly, with the narrowed `int32_t`/`uint32_t` arguments already cast at the call site.

For tests, whatever variant the machine picks must still match `MixReference` sample for sample. The existing mix tests probably cover this, and they should now pass in the sanitizer jobs too. The end-to-end playback test through SDL's disk driver compares the played file with a direct render, but both are made in one process with the same variant, so a difference between variants would not show up there. The worst-buffer benchmark will show whether the dispatch cost or the loss of ifunc has any effect on playback timing.